The register status label on the data-input page always looks like a warning, with dark red text on a pale yellow background, even when it only reports which server register is open. Only a real unavailability problem should look alarming. Plain informational notices should appear in neutral styling so users don't mistake them for errors.

Right now `registerStatus` gets one fixed style sheet when `BuildDataInputPage` builds it: red text, a yellow background and 2px padding. `ShowRegisterStatus` later fills the label with one of two kinds of text. It shows `persons_.Unavailability()` when that is non-empty, which is a genuine problem. When that is empty and `persons_.IsServer()` is true, it shows the "名簿：サーバー" line with the location instead. Both cases share the warning look, so an ordinary server notice appears to be an error.

I'll record whether the unavailability text was non-empty before the server fallback replaces it. Then I'll set the style sheet in `ShowRegisterStatus` each time it runs, and drop the fixed style from construction. The label switches between the two states at run time, so applying the style on every update keeps it from carrying the previous state's look. The neutral style keeps the padding and uses dark grey text with no background. When the text is empty the label stays hidden, as it is now. A test should check both styles and that the style changes back when the state flips.